Saving all settings to the telephone works out every port's and the main write commands before the first one is sent, so nothing happens on the line until all of them are composed. Commands should go out sooner, in the same order, with the same stop on first failure.

Today writeAll builds one QList of commands. It takes anaPortWriteCommands for each of the kPortCount ports, then anaWriteCommands, and hands the whole list to session.setEach. The comment explains the old reason: with everything made in advance, the window closes as soon as the last command is acknowledged. The cost is that composing every command delays the first send. A related change in Session lets setEach take a vector of Session::CommandMaker procedures. Each procedure after the first is made only when needed, as the "meanwhile" work while the command before it waits for its acknowledgement. I plan to use that here instead of building the list up front. The window still closes promptly at the end, because by the time the last command is sent, nothing remains to make.

Each port lambda must capture p by value, since it is the loop variable, while session and wanted can be captured by reference. The WorkFile::Batch stays alive because setEach runs inside its scope. Empty commands are still skipped, and a procedure whose commands are all empty just moves on to the next. After a failed command, later procedures are probably never made. A test should pin down the send order, that WriteFailed becomes 1 with the remaining commands unsent on failure, and that the first command goes out before later procedures are made.